The zrparser library's public interfaces and classes cannot be used from outside the library when it is built as a shared library. The compiler, state, registrar, parser, plug-in and helper declarations aren't visible across the module boundary, so hosts and plug-ins fail to link. Make the public API usable from a shared build.

Right now the compiler interfaces in this header, ZrCompilerStateI, ZrCompilerPublicI and ZrCompilerI, are plain class declarations with no visibility or export annotation. Built as a shared library, their vtables and typeinfo probably aren't exported, at least on platforms that hide symbols by default. A host deriving from ZrCompilerStateI, or a plug-in calling through ZrCompilerI, would then fail to link or would see inconsistent type identity. The same problem runs through every public header: the parser item and operator interfaces, registrar, ZrParser with its nested classes, the plug-in interface, and the free functions in the zr namespace.

I'll mark each public class and function with a single ZR_API macro from a shared ZrExport.h. The header's forward declarations stay as they are. A per-symbol macro keeps a static build unaffected and keeps internals hidden, which exporting everything would not.

Nested classes such as ClientFctI and MemVariableEvaluator need the macro too. Each header has to include ZrExport.h itself and not rely on it arriving through another include. The build setup still needs checking so that the library defines the exporting side and consumers get the importing side.

A test should link a host program and a plug-in against the shared build. It should derive from these interfaces and use dynamic_cast across the module boundary.